Once the broker's update stream ends (the reader goes away and the update channel closes), the app still looks connected, and the priced hotkeys still act on a state that has stopped updating. Limit buy, limit sell and close-half work from prices that can no longer change. After the stream ends, these hotkeys should refuse and show "Stream ended — press d to disconnect", without calling the broker or writing to the debug log. Closing a whole position should still work, since it does not depend on a quote.

When the reader thread exits, its sending end of the StateUpdate channel is dropped, and drain_state_updates sees the receiver close. Going by the companion tests, draining a closed channel sets status to "Stream ended — press d to disconnect" and the screen shows a STREAM ENDED badge. The hotkey path probably does not look at that closed state yet. A limit_buy, limit_sell or close_half binding would still price an order from the last quote and the last position size, and both are frozen once the stream ends.

I want the refusal to sit in the hotkey handler and to key off the same closed-channel state that drain_state_updates records. I don't want to clear the broker or mark the app disconnected. The other tests require order entry, close, cancel, refresh and `d` to keep working after the stream ends, so the user can still flatten and disconnect on purpose. close_position needs no price, so it should still reach the broker as "close_position  AAPL" and set "Closing AAPL". The refusing hotkeys should put the stream-ended message back into status even if something else, such as "Refreshed", has overwritten it. They should also log nothing, because this is an expected state, not an error.

The test builds a channel and drops the sender right away so that draining finds it closed. It then sets a position and runs each binding on the same key, starting status at "Refreshed" each time. It checks the broker calls and the resulting status for every case, and checks that the debug log stays empty for the cases that refuse. Because run_loop.h provides the channel and drain helpers, the test file includes it.